The rdemo tool can render a screen test, props, a coaster circuit over terrain and the placement grid, but it cannot show one of the built environments. There is no way from the command line to pick an environment, choose which of its variants to draw, or see a theme's dock placed at the start. I want an `environment` scene for rdemo, selectable like the other scenes, taking the environment name, a variant number and a dock theme. It should default to Mountain, variant 1 and the Ironvale dock, so that environments can be checked visually and compared picture against picture.

Today rdemo maps scene names to drawers in the table returned by Scenes(). Each drawer is a lambda that takes SceneOptions and returns the pixel buffer. main() fills SceneOptions from pairs of arguments, and Usage() prints the accepted flags along with the list of scene names. The header now declares DrawEnvironmentScene(environment, variant, dock), so the missing piece here is plumbing: somewhere to hold the three values, a way to parse them, and a table entry that calls the drawer. The drawing itself lives in its own rdemo file, like the other scenes.

I follow the existing pattern rather than inventing a separate argument path. Three fields go on SceneOptions. env and dock are strings defaulting to "Mountain" and "Ironvale", and variant is an int defaulting to 1. Three branches go in the option loop. --variant is parsed with strtol, the same way --scheme already is, so a non-numeric value quietly becomes 0 instead of being rejected. That matches how the tool treats its other numbers. Whether variant 0 or an unknown environment or dock name is handled sensibly is up to DrawEnvironmentScene, and that still needs a look. The new branches have to sit before the final else, which presumably falls back to Usage(), and the loop reads argv[i + 1] just as the other branches do. The scene name shows up in Usage() automatically through names. The flag text still needs updating by hand, as does the header comment that lists invocations.

For testing, I'd pin down three things. Running with just --scene environment --out should draw the default Mountain, variant 1, Ironvale picture. Each of the three flags should reach the drawer: a different variant or dock should change the output. The scene should appear in the usage listing.